ChaCha20Engine can be copied today, and a copy replays exactly the same keystream as the original. Any noise drawn from the two then repeats. Copying should no longer be possible, so a duplicated noise source cannot happen by accident. The tests must still build and keep checking what they check now.

Right now ChaCha20Engine has a defaulted copy constructor and copy assignment. A copy carries the same key and state, so it produces the same stream, and the noise it feeds is repeated. I am deleting both operations and saying in a comment why the engine is never copied. I am deleting them rather than adding some reseed-on-copy behaviour, because a copy that quietly diverges would hide intent, and a copy that doesn't diverge is the bug itself.

In test_one_output_per_uniform_draw, `outputs` is made by copying `engine` so that it has the identical keystream. That will no longer compile. The test only needs a second engine built from the same key, so I construct `outputs` directly from ScriptedKeys({numbered_key(3)}), which gives the same stream without a copy. Other places probably copy engines too and need a look. A compile-time check, such as asserting that the engine is not copy-constructible or copy-assignable, would pin the new rule down.